Today a client's packet numbering and RTCP counts live inside each MediaSession, so they are copied out and back in whenever a transport is replaced. A session should instead draw them from state the client owns, so numbering continues across transports. The test transport in this file has to follow.

The test's StampingSession is built with MediaSession(nullptr) and gives each RTCP only the event loop. MediaSession now needs a ClientMedia reference next to its link, and RTCP takes a Counts reference to write into. The test has no client of its own to hand over. C++ builds base classes before members, so a ClientMedia held as a member would not exist yet when the MediaSession base receives it. For that reason I make the shared TestClient helper a private first base. It is constructed before MediaSession, and its default SSRCs of 0 and 1 are enough here, because the tracks stamp their own SSRCs.

The two RTCP handlers need somewhere to keep their counts. I declare videoCounts_ and audioCounts_ before videoRtcp_ and audioRtcp_, because members are built in declaration order and the counts must exist before the RTCP objects bind to them. The benchmark's StampingSession gets the same change with its own BenchClient in place of TestClient, and the sink tests' FakeSession and GatedSession get the same change. Tests should still show that each session stamps its own SSRC and waits for the SPS on the shared batch.